Other processes can see this application on the bus as soon as its constructor returns. At that point its record has no main thread, and messages sent to it are not yet dispatched. The application should appear in the roster only once it is running. Its app_info should then carry a real thread, and its registration time should mark when it became reachable. Roster queries and messengers from peers depend on this.

Right now the BApplication constructor fills in an app_record (team, executable, registeredAt from system_time()), stores it with set_own_app_record, and calls Bus::RegisterSelf right away. The bus publishes whatever own_app_record returns. So a peer that asks GetRunningAppInfo just after launch may get a record without a thread, and a messenger to it may point at a looper that is not running. This probably matters for roster tests that expect info.thread > 0 and want the launch order to match when each app actually came up.

I'll move RegisterSelf into Run, after BLooper::Run() returns the thread. Before registering, I'll record that thread with set_own_app_thread and refresh registeredAt. Refreshing the time needs a small locked setter, set_own_app_registered, alongside set_own_app_thread, and it has to be declared in the private header. The constructor still sets registeredAt, but the record has no thread before Run. Registration has to come after the thread is stored, because the bus reads the record through the lambda. Tests should check that app_info.thread is positive, that GetAppList orders peers by launch, and that a messenger by signature reaches the first app registered.